On high-DPI screens the window's pictures (the digits and logo images, the limit and contact icons) look blurry, because they are drawn at their logical size and then scaled up. Moving the window to a screen with another scale factor does not fix them. All six limit and contact icons are also drawn at startup, although only one of each is ever shown at a time. The pictures should be sharp at the screen's pixel ratio and redrawn when that ratio changes. Each picture should be drawn only when needed, and only once for a given size and ratio. The program icon should be drawn at whatever size the window system requests.

Today renderPicture(name, size) creates a QPixmap of exactly the logical size, has a QSvgRenderer paint the resource into it, and returns it. It never looks at a device pixel ratio. On a 2× screen Qt therefore stretches a 145×81 bitmap over 290×162 physical pixels. Nothing is kept between calls, so each call draws again. programIcon() returns QIcon(":/pictures/icon.svg"), which leaves rasterizing to whatever icon engine Qt picks for SVG files. TForm1::setUpPictures draws all six limit and contact icons up front into two std::array<QIcon, 3> members, and showModel indexes into those arrays.

My fix has three parts. First, I replace renderPicture with picture(name, size, devicePixelRatio). It allocates ceil(width·ratio) × ceil(height·ratio) pixels, renders the SVG to fill that, and calls setDevicePixelRatio(ratio) so layouts still see the logical size. Second, I cache results in a QHash keyed by name, size and ratio. Asking for the same picture again then returns the same QPixmap, and the cache key stays equal. That lets the form fetch the current limit and contact icon on every showModel instead of holding all six in advance. Third, a small helper installs an event filter on the widget. It reruns a drawing callback whenever devicePixelRatioF() differs from the last value it saw. It checks on Paint and on ScreenChangeInternal, so a move between screens is caught before or at the next paint. The helper is parented to the widget, so it goes away with the window.

I could keep building icons as QIcon(pixmap) and let Qt pick sizes. But then the program icon would still be drawn by an engine outside this cache and outside this code path. Instead I give programIcon() its own QIconEngine. pixmap() asks picture() for icon.svg at the requested size with ratio 1.0. paint() uses the painter device's ratio, falling back to 1.0 when there is no device. As a result every icon size the window system asks for is drawn once, on demand, through the same renderer. clone() and key() are trivial.

Some edge cases need care. A ratio of zero or below becomes 1.0, so the pixmap size is never zero or negative. Fractional ratios such as 1.25 round the pixel size up rather than down, so the picture is never clipped. The cache lives in a function-local static, but QPixmaps must not outlive the QGuiApplication. I therefore register a qAddPostRoutine that clears the hash while the application still exists. The ratio is compared with plain inequality. That is fine because it comes from the same source each time.

Besides this file, several other places need updating. The header needs the new declarations, probably including <functional>. TForm1 needs a showPictures() helper that picks the file name from arrays ordered like the enumerations, plus a picturesRatio_ member in place of the two icon arrays. setUpPictures should go through the ratio watcher so that Image1, Image2 and both icons are redrawn when the ratio changes. Any other callers of renderPicture still need a look, because that name disappears.

A test should pin down several things. Two identical requests must return the same cacheKey. A request at ratio 2 must give a new pixmap that is twice the pixel size (290×162 for the 145×81 logo) with devicePixelRatio 2. That pixmap must match the 1× drawing at a corresponding point. programIcon() must produce pixmaps at 16 and 128 of exactly those sizes, and its 16×16 pixmap must share a cacheKey with picture("icon.svg", {16,16}, 1.0). It is also worth checking that the SVGs contain no <text> elements. Drawing a picture at any ratio should not depend on a font being installed.